The stamp prefetcher runs its own worker thread, with a hand-written mutex, condition variable, queue of blocks, cancellation flags, failure capture and a joining destructor. That is a lot of delicate threading code for one cache. It duplicates what a shared read-ahead facility should provide, and it is hard to review. I want the prefetcher reduced to its actual job: picking rows, collecting their paths and answering lookups. The generic worker should do the threading. Behaviour must stay as it is: a read counts only for its own path and only under unchanged event rounds. Ahead reads should also reuse the open folder between consecutive paths.

Today `StampPrefetch` owns everything itself. `makeBlock` gathers up to a block's worth of paths through `m_pathAt`. `submit` pushes the block onto `m_queued` under `m_mutex`. `waitForOldest` blocks on `m_changed` until the front block is `done`. The destructor sets `m_stop`, flags queued blocks as cancelled, notifies and joins `m_worker`. Each `Block` carries its own rounds, atomic cancel flag, `started`/`done` flags and an `exception_ptr`. None of that is about stamps. It is a generic "compute this on another core, in order, cancellably" pattern, and I'd rather have it in one tested place than re-derived here.

So I keep only the stamp-specific parts. The paths become a plain `Rows` value: a first row, one concatenated byte array and an end offset per path, with `path(i)` slicing it. A `ReadAhead<Rows, Stamps>` from the platform layer does the rest, given a lambda that reads each path in turn and stops early when the cancel flag is set. The block `find` answers from becomes `m_rows`, `m_stamps` and `m_rounds`, held directly. `rowsFrom` uses `m_blockSize` itself rather than taking a size. I also give the worker a `FileTimesReader` member so consecutive paths in the same folder don't reopen it; the per-path call the worker makes now still needs a look. The ordering matters. `m_ahead` must be the last member so it is destroyed first, and its worker must stop before `m_reader` goes away. The explicit destructor and deleted copy operations can go only if `ReadAhead` itself stops and joins on destruction and is not copyable. The lambda captures `this`, so I need to check both points in its header.

There are edge cases. A cancelled block returns fewer stamps than rows, so `find` must treat an index past `m_stamps.size()` as "no value" rather than reading out of range. `rowsFrom` can return zero rows at the end of the list. Nothing should be asked for then, or an empty answer must be harmless. The old code forwarded worker exceptions through `failure`, so I need to confirm `ReadAhead` rethrows on the caller's thread the same way.

Tests should pin down several behaviours. `find` answers only when both the path and `rounds` match. A change in rounds gives nothing and shrinks the block size back to `kSmallestBlock`. Blocks grow toward `kLargestBlock` while used whole. Rows past the list end give nothing. Destroying the prefetcher mid-read returns promptly without touching the freed reader.